The pre-login call rate limit is counted separately inside each server process. When several servers share one database, a client can send its per-minute allowance to each server in turn. The limit should hold for each address across every server that shares the database.

Today RateLimiter keeps a QHash of per-address buckets in memory, guarded by a QMutex and timed by a QElapsedTimer. On each call it refills the bucket in proportion to the time elapsed, up to perMinute. It takes a token if one is there. When the hash reaches kMaxRemembered, it drops the buckets that are full again. All of that state belongs to one process, so nothing is shared between servers. I'm moving the buckets into a rate_buckets table. Each worker reaches it through its own openThreadDatabase connection, so the constructor now takes the ServerConfig. That means the Acceptor has to pass m_config instead of the integer.

A plain read-then-write would let two servers both take the last token. So after the insert-if-missing, I take the token with a single conditional UPDATE that refills and decrements only when the refilled count is at least 1. Whether any row was affected is the answer. The rate needs a cast, because PostgreSQL would otherwise type it from at_ms as an integer. I no longer bound the number of buckets by count. Instead, an atomic call counter deletes rows older than a minute once every kForgetEvery calls. If the database throws a RemoteError, I let the call through and log a warning, since the call itself will report that the database cannot be reached.

A schema migration for rate_buckets still needs to be added, for both SQLite and PostgreSQL. Tests should pin down three things. Two limiters sharing one database must share the allowance. Tokens must refill over time. A database failure must let the call through.